The threaded JPEG decoder calls a file damaged when more than a few dozen zero bytes sit between the picture's last block and its end marker. libjpeg, under the still-picture reader, treats such zeros as padding however many there are and shows the picture whole. So the same file can be judged whole by one reader and damaged by the other, and near the padding limit the two can part. Zero padding before the end marker should count as padding whatever its length. Any other leftover byte should stay damage. Both readers should give the same verdict on every such tail.

Today the tests for bytes before the end marker pin the threaded decoder to a hard limit. Up to JpegWarnings::kMaxPaddingBytes zero bytes decode as the file without them. One more fails, as do "a tenth more zeros" and "three times the data more zeros". The huge run-on files ("data running on, 1 MB" and "2 MB") are expected to fail too. The comment justifies this by saying extra zeros are data the decode had no use for, even where the threads' guesses find blocks in them. That stance disagrees with libjpeg. libjpeg skips zero bytes before the end marker and keeps the picture whole, warning only about those beyond what its bit buffer read ahead.

A count limit cannot be made to agree with libjpeg. libjpeg leaves the bytes its bit buffer read ahead, up to 7, out of its count of extraneous bytes, while the threaded decoder counts every byte. Around the limit, one reader would say "damaged" and the other "whole". The clean rule is that zeros before a real end marker are padding at any length. The decoder's padding check probably needs to change to match. I expect it treats a trailing run of zeros before EOI as padding no matter its size, and still rejects any non-zero byte. The tests flip the run-on and "more zeros" rows to Decoded. For the run-on files and most of the "more zeros" rows, I add a sibling row with non-zero bytes that must still fail, so the change cannot pass by simply accepting everything. For the run-on files I add a small helper that sets the byte just before the end marker to a non-zero value.

The limit still matters elsewhere. Where the data ends with no end marker, as in a download cut short and filled with zeros that decode as blocks, 20 zeros are fine and 200 are damage. Before another scan the limit also holds. The rows in the out-of-step tests move their "200 zero bytes" case from before the end marker to before the next scan and to in place of the end marker, which fits this split.

Restart markers after the final interval need care. libjpeg passes over the next marker in turn, one out of turn, or two of them without a word, and zero padding after them is fine. Zeros before such a marker are leftovers of the last interval, and data after it is skipped on the way to EOI. Both of those must be damage to both readers. To build these tails, the test counts the restart markers in the scan data from RST0 and substitutes R and O with the matching marker bytes. It also asserts that only fixtures named with "restart" have ten or more markers, so the fixture really is what its name says.

The test I want compares the two readers directly. It writes the changed bytes to a file and asks ReadingPaths for both the "whole" and "bytes read earlier" paths. It requires them to agree, reduced to "whole", "damaged" or "no picture" plus the reader's words. When the expected outcome is whole, the threaded decoder must produce the file without the extra bytes, the reader must say "whole", and its words must be empty. When damaged, the decoder must fail on any thread count and the reader must report "extraneous bytes before marker".

The zero counts around the limit, 64, 65, 71 and 72, plus 0, 20 and 200, run on both a plain and a restart-every-row fixture. Together with the "71 zeros and a 0x01" case, they probe exactly where the read-ahead gap would otherwise split the verdicts.